When transactions are exported, each split part gets a balance of 0.00. Readers take this to mean the account dropped to zero. Split parts have no running balance of their own. The export should leave their balance cell empty, as the transaction list already does.

Right now appendRow writes T.Balance() into f.balance for every row. A split part has no balance of its own, so it probably reports 0 there, and the dataset ends up with a literal 0.00 in that column. The comment I'm adding says the list view keeps this cell blank. The export should do the same, so both views agree and nobody reads a false zero balance.

I'll write the balance as before for ordinary rows. When T.SplitPart() is true and T.Balance() == 0, I'll call f.balance.Clear() instead. I keep the zero check, not just the split flag, so that a split part that does carry a real non-zero balance still gets exported. A test should cover three cases. A split part with zero balance gives a cleared balance field. A normal transaction whose balance really is 0 still exports 0.00. A non-split row keeps its value. I should also check that whatever consumes the dataset handles a cleared field, for example writes it as an empty cell.